When an HTTP body handler runs the event loop from inside its data event, the socket misjudges whether the handler actually read. Body data can then be lost or stop arriving. Separately, when Connect fails to resolve a port or host, the error code is not recorded on the socket. Both problems should be fixed.

Today TWSocket tracks "did the handler read this round" with a single flag, receive_called_. ReceiveLoop clears it before each OnDataAvailable call, Receive and ReadLines set it, and ResetConnection clears it too. When a handler re-enters the loop, a nested readiness round can clear or set that same flag. The outer ReceiveLoop and HandleReadable then act on the wrong answer and may stop reading or keep going. I plan to replace the flag with a monotonic receive_calls_ counter and have ReceiveLoop compare it against the value captured before the handler ran. ReceiveLoop will return the result to HandleReadable. A counter cannot be reset in the middle of a compare, so ResetConnection should stop touching it, and ReadLines no longer needs to set anything. On the HTTP side, SocketDataAvailable should defer the round and resume once the outer round ends.

In Connect, the three resolve failures (Port, LocalPort, host) raise an exception but leave last_error_ at whatever value it held before. Whatever reports the failure afterwards probably reads that value, so I will set last_error_ = err first. Tests should check two things. A nested RunFor inside OnDocData must still deliver the whole body intact with error 0. An immediate connect failure must end with RequestDone:1:10022 as the last event.